The difficulty window carries its own keyboard rule: it swallows Escape so that only OK or the close box can shut it. Other game dialogs handle keys separately, some through event filters. All game windows should share one keyboard behaviour, so they act alike and no window drifts.

Today Tsetup derives straight from QDialog and overrides keyPressEvent. That override accepts Qt::Key_Escape and returns, and hands every other key to QDialog::keyPressEvent. Its comment says Escape does not close this window. TAboutBox and TStats each install their own eventFilter for keys. Some dialogs have their own small patch of key handling, so the rules can differ from window to window. I am moving all the game dialogs onto a shared base instead of copying the same override into each one. That puts the behaviour in one place. Tsetup then no longer needs its override.

For this file I swap the QDialog include for the shared header, change the base class, and delete the protected keyPressEvent. In the source I change the constructor's initializer to the new base, drop the QKeyEvent include and delete the method body. I still need to check how the shared base treats Escape, since Tsetup no longer decides that. A test should press Escape in the setup window and expect the same result as in the other game dialogs. It should also check that OK still runs Button1Click, which applies the level and closes the window.